The end-to-end sea test checks that the sky sits above moving water that brightens toward the horizon. It has two problems. It cannot catch water that renders black, which is what broken heights or normals (NaN, a half-done transform) look like on screen. It also carries a fragile pixel-pattern check on the tile counter, which makes the test long and couples it to where the text sits. I want the test to fail when the open water goes black or when the FFT stages report failure. The tile-counter check should go, and that behaviour should be left to the unit tests.

Today the test presses "c" to show the counters, takes two screenshots, and checks three things: sky against water, motion between frames, and far water brighter than near. It also looks in the console for "does not compile" and "do not link". It then reads a 50-by-22 white-pixel mask from the lower left and drags the view left and back. It expects the mask to change and then come back, and it needs more than 20 white pixels. That part depends on font placement and the exact tile counts at two headings, which the unit tests already cover. Nothing in the test notices water that is mostly black. A NaN height or normal would still pass the motion and gradient checks, because the far water can still be brighter than black near water and frames can still differ.

I will drop the counter half. That removes tileFigure, the drags, the "c" keypress, and the now-unused algorithm and vector includes. The test is renamed so its name covers only sky and water. I will add a check on the second screenshot over the open-water columns WATER_X0 to WATER_X1, from row 600 down to 1024. The fraction of pixels whose r+g+b is under 18 must stay below 0.001. I am using fraction with a predicate, not the mean. A mean would hide a scattered or partial patch of black tiles, while a fraction picks up even a small run of them. The threshold of 18 is low enough that a dark but valid sea colour should not trip it. The small tolerance lets a few stray pixels pass. It is worth confirming that the deepest near-camera water never comes that close to black in the shaded scene.

The console check becomes a loop over four failure texts. It keeps "does not compile" and "do not link" and adds "false on DXFFT" and "false on DYFFT". The FFT stages probably print a message with those words when they fail, but I should check the exact wording in the FFT code. If it does not match, this check will pass silently and catch nothing.

The test should then pin down five things: water occupies the lower screen, it moves, it brightens toward the horizon, it is essentially never black, and the console reports no shader or FFT failure. The header comment changes to mention black water. The Escape and waitForExit ending stays as it is.